When a window changes thousands of times a second, for example the installer's progress view appending lines to a text browser, the dirty-region tracker repaints it on every idle pass. Most of that painting is wasted, because a screen cannot show more than one frame at a time. Repaints should come at most about once a frame. The final state must still get painted promptly, so that bulk updates stay fast and the last change always shows.

Right now XDirtyTracker::handleIdle paints every dirty window whenever the loop goes idle. It removes itself as an idle listener and sends each dirty window one kind-0 redraw carrying its bounding rectangle. A tight loop that invalidates, then runs WEventProcessSafeEvents, therefore pays for a full paint per iteration. My plan is to record the time of the last paint with ut_clock_ms. If an idle pass comes less than kFrameMs (16 ms) after it, I hold the paint back and arm a one-shot timer for the rest of the frame. That means the tracker also becomes a TimerListener.

The current body moves into paintAll. handleTimer removes the timer, clears timerSet_, and re-enters handleIdle only if the tracker is still registered. The destructor must now also remove a pending timer. I only defer when debugFlag[kSwitchUseFDRegistry] is set, because only there does the loop's wait end at the notifier's timers. Otherwise a held-back paint could wait indefinitely. I also don't set a timer if every dirty window is WDontDraw: those wait for their exposure, and a timer would just spin. wakeAfter clamps the delay to at least 1 ms and never arms a second timer.

The test swaps ut_clock_source for a fake clock. The first invalidation should paint at once. Two more within the frame should paint nothing and leave a timer pending. After advancing the clock by a frame, exactly one more redraw should arrive covering both rectangles (width 45), and no timer should remain afterwards. TearDown restores the monotonic clock.